The money-papers tests build their own temporary folder in SetUp with POSIX mkdtemp and remove it in TearDown. They also carry private helpers for reading and writing files in that folder. This ties the suite to unistd.h and repeats plumbing that other test suites need too. I want these tests to use the project's shared temporary-folder support instead, so they stay portable and shorter. What each test checks must not change. The file should also match the project's formatting conventions: own header first, indented access labels, and long lines wrapped.

Right now the MoneyPapers fixture makes a folder from a "scanfee-papers-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp on it, asserts the result is not null, and keeps the path in dir_ with a trailing "/". TearDown runs StatementTest::TearDown and then fs::remove_all(dir_). The at() helper builds paths by joining dir_ and the name. contents() reads a whole file through a stringstream, and two tests write setup files with std::ofstream. Everything works, but it needs unistd.h, fstream and sstream only for this plumbing, and mkdtemp is not portable.

I'll make the fixture hold a testing::TempDir member from support/temp_dir.h. It replaces each piece directly. folder() goes where the program expects a folder string, such as LASTDIR and the comparison in the cancel test. path(name) backs at(). dir() feeds the directory_iterator in files_in_folder(). The static read and write calls take over from contents() and the ofstream lines. With that, SetUp and TearDown disappear entirely, and so do the mkdtemp, fstream and sstream includes. I could instead keep the overrides and just swap mkdtemp for something else inline. But that leaves the same boilerplate in this file and in any other suite that needs scratch files, so a shared helper is the better fit.

The subtle point is string equality. CancellingAnyDialogWritesNothing expects s().LASTDIR to equal exactly what the fixture put there. The other tests compare dialog text and FILENAME against at(...). So folder() has to keep the trailing-separator form that dir_ had, and path(name) must produce the same string the program builds when it joins LASTDIR with a file name. I still need to check that the helper does this. Names like 明細書.TXT and メモ.TXT are passed in UTF-8 and must land as the same native path. The failed-write test creates a directory called 見積書.TXT to force an error, so dir() must point at the same folder that folder() names. Cleanup moves into the member's lifetime, probably its destructor. That still runs after StatementTest::TearDown, like the old order did. If creating the folder fails, the helper has to report it the way the old ASSERT_NE did; that needs a look too.

While I'm in the file, I'll apply the project formatting. The file's own header, summary/money_papers.h, goes first, followed by a blank line. Access labels are indented by two spaces. Long EXPECT_EQ calls and the case-table entries get wrapped. Other files are getting the same treatment, such as the fee-breakdown test and its source, and the statement fixture. None of that changes behaviour.

No other code in this file has to change. Any other suite that still uses mkdtemp is probably a candidate for the same helper, but that is separate work.

For verification, every existing assertion should keep its meaning. The statement text should be written to 明細書.TXT. A cancelled dialog should leave zero files and keep LASTDIR equal to the temp folder. An existing longer file should be replaced, leaving exactly one file. A write that fails on a directory target should be reported. If any of these breaks after the swap, it most likely points to a path-form mismatch in the helper, not to the papers code.